The test TextsOfCodesNoListEntryHolds covers more than its name says. Besides scan-memory bit patterns and tone codes outside the tables, it also checks Busy Lock Out 3, tone types that no list names, and each model's second transmit-power list. Those cases belong with the group-page tests. Keeping them here spreads one behaviour across two tests and makes a failure harder to place. The test should cover only scan-memory bits that come from stored data and codes that fall outside the tone tables, with a note saying where the other cases live.

Right now the test does four things. It writes channelWord as 0x3000 | 17 and expects the Busy Lock Out choice text "Incorrect", then sets the choice to 1 and expects 0x1000 | 17. It walks the scan-memory flag patterns and checks that setting kScanMemory to 0 leaves flags at 0x13. It sets byte2 to 0x0E, a receive CTCSS with transmit type 6, and sets byte5 so the receive side reads " 69.3" while byte4 = 200 gives "023" on the transmit side. Last, it switches modelWord between 0 and 11 << 8 to read "Low" and "Low-Mid" from SecondTxPowerList. Only the scan bits and the out-of-table tone code fit the test's name.

I plan to drop the Busy Lock Out, tone-type and second-power checks, and add a comment at the top saying they are shown through the group pages. That way nobody puts them back here. I will check that the group-page tests really cover Busy Lock Out 3, tone types 4 to 7, and both second power lists before I rely on that comment. I am not moving the assertions into this file's other tests, because those tests are about defaults and grid limits.

With type 6 gone, byte2 becomes 0x0A, which is plain CTCSS and DCS. The out-of-table case then tests only "byte4 = 200 falls back to the first text", without being mixed up with an unnamed tone type. byte5 is no longer set, and the receive-side check goes with it. What the test still fixes in place is the four scan-memory texts, the flags value 0x13 after clearing, "023" for the out-of-range DCS index, and "  Off" from ToneCodeText(0, 3).